When a draw run raises an error, the draw code checks system/view/silent? to decide whether to swallow the error or report it. Today that check works by evaluating a snippet of Kiv source inside the library. That snippet can run user-visible code, can raise and catch errors of its own while the original error is pending, and forces the draw code to depend on the evaluator's natives and the library. The wanted outcome: the silent check reads system, view and silent? directly. It must never execute script code. It should still answer false whenever any piece is missing or has the wrong type.

Right now view_silent_q sets up a StackSave and a CatchPoint, then calls library_eval_in_library on the string "all [object? system/view true = system/view/silent?]". It takes the truthiness of the result. Any thrown error is taken and turned into false, and any other throw is re-raised. Because that evaluation can itself raise and catch errors, run_caught has to pin the pending raise's cells (args, near, error) in a RootedCells before asking. It restores the raise only after the check returns. So the design has a full interpreter round-trip in the middle of error handling, plus extra rooting to survive it, and two includes (natives and library) that exist only for this.

The root of it is that a yes/no lookup of two object fields goes through the evaluator. Tightening the CatchPoint handling would leave the re-entrancy. I'd rather walk the data. I'll cache symbols for "system", "view" and "silent?" in draw_dialect_init next to the existing color and text symbols. Then I'll look up system with context_find_value in g_global_context and require kTypeObject. I'll build word cells to fetch view and then silent? with object_field_by_word. Nothing runs, so there is no stack to save, no catch point, and no re-entrant raise. The RootedCells block in run_caught can go, and both includes can be dropped.

The edge cases have to match the old "all [...]" semantics. If system is absent or not an object, the answer is false. If view is not an object, also false. For silent?, the old check demanded equality with true, so I return true only when the field is kTypeLogic and logic_get is true. Any other truthy value, such as an integer, still answers false. I'm assuming object_field_by_word returns a non-null pointer, probably a none cell, when a field is missing. The new code dereferences it without a null check, so that needs a look. I copy view into a local Cell before the second lookup. One thing changes: a user who redefines system/view as something with side effects no longer triggers them. That's the intent.

Tests should cover draw errors under each configuration. With silent? set to true, the run returns false without raising. With silent? set to false, or not a logic value such as 1, the error is raised or reported with its original args intact. When view is missing or system is shadowed by a non-object, the run does not crash and the error is still reported.